Today the receiver reaches straight into the selective-calling layer: every decoded character is passed to it directly, and the decode tool and tests hook in through a separate observer field on the receiver. The receiver should not need to know who listens. The station should own the routing of received characters, and observers should attach through the station, so the receiver can be reused and tested without the selective-calling layer.

Right now the decoding step, once a character is decided and non-zero, calls `rx.charObserver` if it is set and then calls `on_received_char(station, c)` itself. That is why the receiver source includes the call-mode header. So the receiver is tied to the selective-calling layer, and the observer sits next to that call as a second hook for the decode tool and tests. I want a single function-pointer tap on `ReceiverState`, named `charTap` with a `charTapUser`, and the receiver calls only that. The `Station` constructor wires the tap to itself. Its handler forwards to an optional observer that the station holds, then calls `on_received_char`. That keeps the order the tests rely on: the observer still sees each character before selective calling does.

Callers have to move off the old fields. The decode tool and the fixtures switch to setting the observer on the station or the driver, and the include of `callmode.h` goes away from the receiver. Tests should check that every character, with the squelch open or closed, reaches the observer, and that the receive pane is still only written to when the squelch is open.